The simulated-module tests are flaky on a loaded machine, for example under sanitizers or with only two busy cores. Each fixture opens its line with a short port wait of 150 or 250 ms. A reply that is expected to arrive can therefore miss that window, and a passing case fails. The waits for replies that must come should be generous, so that a run fails only when something is actually wrong. Cases that expect silence should still time out quickly, so the suite stays fast.

In this start-sampling test file the fixture builds its line as `ModuleLine line{150ms}`. The port's ReadTotalTimeOut is 150 for every exchange, including ones where the module is expected to answer. The late-reply test also checks that the dialog's port gets back exactly 150 after the start. That number is really just "the line's time-out", but it is written as a literal.

I want two named waits that live next to ModuleLine: ReplyTimeOut at 2000 ms for replies that must come, and SilenceTimeOut at 150 ms for cases that expect the wait to run out. Every fixture builds its line with ReplyTimeOut. A case that makes the module silent, or that relies on a late reply being missed, sets `line.port.ReadTotalTimeOut` to SilenceTimeOut just before it arms the fault. I prefer this to shortening the simulated delays, because the failures come from scheduling jitter, not from the delays themselves. It also keeps silence cases as fast as they are now.

There are two cases here. The failed cycle-list read with a silent module needs the short wait. In the late-reply test, the direct CmdStartSampling call must still miss the 600 ms late reply, so the short wait goes on just before it. The dialog's own start is unaffected, since it widens its copy's timeout. The restored-timeout check should compare against ReplyTimeOut rather than 150. The comment should also stop saying "four times the route's time-out". The same change is needed in the other fixtures, and in any case loops where one case shortens the wait. Those loops must restore ReplyTimeOut at the top of each case.